Shapes that reach far outside the target, or that have very many points, are slow to draw. Their edges can crowd closer together than pixels, and Qt's sub-pixel path then spends time out of proportion to what actually shows. Drawing time should follow the visible edges and pixels, while the picture stays the same. The clipped stroking also needs to handle several open runs in a single call, drawn round at their ends and joins.

Right now DrawSurface::fillPolygon hands the cut polygon to painter_.drawPolygon with no pen. strokePolyline draws a single open run with painter_.drawPolyline, and for a thin pen it rounds the points and calls thinFigure. When a clipped outline has huge numbers of edges packed within a pixel, Qt's rasteriser cost grows with the edge count, not with the pixels covered. Clipping a polyline to the visible area can also break it into several pieces, and making one call per piece is awkward. So I'm changing the header to declare strokePolylines(points, runEnds, runs). Run r goes from runEnds[r-1], or 0 for the first run, up to runEnds[r]. The header comment should say the ends and joins are round and that time follows edges and pixels.

Thick pens and fills will go to pixel routines that work on target_ within drawableRect(), rather than going through the painter. Thin pens keep the rounded-point thinFigure path, now run by run, and any run with fewer than two rounded points is skipped. Callers of the old single-run strokePolyline need a look, since the clipped-drawing code probably calls it. Tests should pin down three things: the output matches the direct draws, runs stay separate and are not joined, and an empty or one-point run is handled without trouble.